A command-line race can only seat one person today. I want to be able to start a quick race for two people on one screen, with a choice of player 2's ship. Bad combinations, such as a tournament, a time trial, or both players on the same ship, should be refused with a clear one-line error.

This file parses the race options: ParseShip accepts 0..12, where 0 means the computer drives every ship. Nothing here reads a player count or a second ship, so RaceCommand cannot describe a race of two. I am adding two parsers. The player count parser takes only the exact strings "1" or "2", so "two", "3" and "" are all refused with the value quoted back. The second-ship parser reuses ParseWhole but demands 1..12, because 0 makes no sense for a human seat. I am also adding SecondPlayerShip so the window runner and the tests agree on the default: when no second ship is given, it is the next team, wrapping with firstShip % 12 + 1, so 12 goes to 1.

The cross-option rules (needs --race, no tournament, no time trial, no --ship 0, no second ship equal to player 1's) belong after all options are parsed, not inside these per-value parsers. Tests should pin the error texts, the 5→6 and 12→1 defaults, and an explicit --ship2 taking precedence.